When an image is made of a disk that has no size and cannot be opened, the image tool should not treat the outcome ("0 of 0 bytes written") as success. It should report failure and write no info file beside the image, so that an unusable source is never shown as a finished image.

The new test names the wanted behaviour: creating an image of an empty disk that never opens is not reported as success. The likely cause is in doCreateImageFile. Its success check probably compares bytes written with bytes expected, and with a size of zero that comparison is trivially true. So the open failure gets lost, and the info file alongside the image probably still gets written. I'll check the exact flow in doCreateImageFile. Success should depend on the device actually opening, or on a real copy having happened, not just on the byte counts matching. I would rather fail early when the open fails than special-case a size of zero. A zero-size disk that does open is a different case that I leave alone here.

The test uses a small TDisk subclass. Its openImpl always returns false, its read and write always fail, and its size is 0. The destructor calls releaseDevice. The test asserts that GetSize is 0 and that doCreateImageFile returns false. It also asserts that empty_info.txt does not exist, which pins down that no side file is left behind.